The toolkit-floor report shows what a bare widget and a bare window cost when repainted every 30 ms above the idle process. It does not show how much of that is just a thread waking every 30 ms. Without that baseline, the repaint figures are hard to interpret.

PrintToolkitFloor measures two frames through FloorPercent. One repaints a BareWidget inside a QWidget sized to the surface plus 60 pixels. The other repaints a bare window that flushes its own backing store. It prints both as percentages above the idle process. Both numbers include the cost of waking every 30 ms, which is separate from painting. A reader can't tell how much is toolkit painting and how much is just the timer.

The simplest baseline is to run FloorPercent with an empty lambda. That uses the same harness, interval and overhead, so the difference to the other two numbers is roughly what painting costs. I measure it first, before the QWidget is built or shown, so no widget state affects it. Then I put it first in the printf line, followed by the surface size and the two repaint figures. The format specifiers need to stay in step with the new argument order. Anything that parses this output line would need a look.